The OutputReaderGoneDuringWrites test breaks when the build tree lives under /tmp. The host gives the program a private /tmp, so the shell cannot reach the built qelvex binary at its build path. The test should pass wherever the build tree sits.

Right now the test hands QELVEX_BIN to bash as $0, and the script runs "$0" -y piped into sed. That only works if the binary's path is visible inside the host's environment. If the build tree is below /tmp, the host's private /tmp hides it, so the shell cannot find the binary. Then PIPESTATUS[0] is not the expected 3, or the run fails before that.

Rather than trying to expose the build directory inside the sandbox, I copy the binary into host.workdir() as "qelvex" with std::filesystem::copy_file. The script then runs ./qelvex, so it no longer needs $0 and drops the extra argument. The working directory is already where the status file gets written and read back, so the copy should be reachable there. I should check that copy_file keeps the execute bit, probably because permissions are copied from the source. I should also make sure <filesystem> is included. The assertions on status, file content and flash_calls stay unchanged.